Toggling always-on-top on the main window does not work reliably on X11. Turning it on or off while the window is already showing often has no effect, because the window manager ignores the change. Changing it before the window is mapped can re-create the native window, which gives it a new X11 id and re-parents the embedded browser view. Users should be able to switch always-on-top at any time and see it take effect. The browser view must stay attached to the same native window throughout.

Today settopmost calls winId(), then computes the flags with or without Qt::WindowStaysOnTopHint. It writes them to the widget with overrideWindowFlags and to the QWindow with windowHandle()->setFlags, and only then calls show(). The comment claims this avoids re-creating the native window, but it does not fully hold. Setting flags on a window that is not yet mapped can still re-create it. And once the window is mapped, the window manager changes its stacking state only when explicitly asked, so updating the flags alone probably does nothing visible.

I'll split the work in two. settopmost records the wanted state in an optional pendingtopmost, calls show(), then tries to apply it. applytopmost does nothing if nothing is pending. If the window is not exposed yet, it re-checks with a 50 ms single-shot timer, but only while isVisible() holds, so hiding the window ends the wait. Once the window is exposed, it clears the pending value and updates the flags on the widget and the QWindow. Those flags are kept for later maps. It then calls setkeepabove(nativeid(), on) from app/x11windowstate.h, which is probably the explicit request to the window manager; I still need to check that helper and nativeid(). I also move winId() into the constructor so the native window exists from the start. The header needs <optional>, the new member and the applytopmost declaration.

On edge cases: calling settopmost several times before the map only overwrites the pending value. Any extra queued timers then find nothing pending and return. A test should check three things. Toggling on a mapped window leaves the native id unchanged and updates keep-above. A request made before mapping takes effect after exposure. Hiding the window before it maps stops the polling.